The message-box type used by the planning functions belongs to the synthesizer calculation code. The data-rate, deviation and synthesizer plans and the app's show() all depend on calc for a general UI concept. The type should live with the platform message service so every plan and window shares it, and the tests should follow.

Today Message (text, icon, optional title, beep flag) comes from corvane/calc/message.h. The data-rate plan's header even notes it borrows the synthesizer's type so the main window treats all plans alike. CorvaneApp::show loops over the messages itself, beeping first where asked, then calling message() on the service. I am moving the struct into the platform namespace next to MessageService. That loop becomes platform::showMessages, so show() only forwards to it. I prefer this to a using-alias in calc, which would keep the wrong dependency direction.

In this test file that means spelling the JitterWarning and TooLow constants and both shown() overloads as platform::Message. The existing brace initialisers with three fields still work, since beep defaults to false. A test should pin down that showMessages keeps order and beeps only before messages with beep set. The recording service can check this, probably by its texts().